In the cross-section normals test, the final check on normals[1] is split into two separate expectations on x and y. When it fails, the report shows each component alone, not the normal as a whole. The check should compare both components together, so one failure shows the full actual and expected pair.

At present, NormalsTurnTheTangentAndFollowNewVertices calls SetVertices with the up vertices and recomputes the normals. It then checks normals[1].x against 1.0f and normals[1].y against 0.0f in two separate EXPECT_EQ calls. If the normal comes out wrong, gtest reports the two parts as separate failures, and neither message gives the whole vector. For a normal, the pair is the value that matters. Wrapping both sides in std::tuple turns them into one expectation, and the failure message then prints both tuples in full. The other test files are moving to the same pattern, so this one should match. I add the <tuple> include instead of relying on it arriving through another header.

The comparison stays exact float equality, as before. Class template argument deduction gives std::tuple<float, float> on both sides, so no conversions come in. I am not adding a tolerance, because the test already expects exact values for an axis-aligned result. The test's meaning is unchanged: it still requires the second normal to follow the new vertices to (1, 0).